The vendra tool's erp subcommand can only show a single sales order or list an instance's orders as JSON. There is no way to work with the instance's other ERP documents from the command line, though operators need that to inspect and handle them without extra tooling.

Right now main builds an erp subcommand with two children, "order" (KROID and SALESORDERNR, both required) and "orders" (KROID, required). After parsing it dispatches to RunErpOrder or RunErpOrders, and falls back to RunDemo. Adding document handling the same inline way would mean declaring several more subcommands and option variables in main and more parsed() checks, and main is already long. So I am putting the document commands in their own header, erp_documents.h. It provides an ErpDocumentOptions struct that holds the parsed values and a parsed() query, AddErpDocumentCommands to register the subcommands under erp, and RunErpDocumentCommand, which gets home and the output streams just like the other Run functions.

The dispatch check goes after the order checks and before the RunDemo fallback, so existing commands keep their behaviour. The options object has to outlive app.parse, because CLI11 binds to its members, and declaring it in main handles that. The new subcommand names must not clash with "order" or "orders". Tests should check that each document subcommand parses and reaches RunErpDocumentCommand, and that "order" and "orders" still go to their own handlers.